The "…endbetrag entspricht … Euro" line on offers, orders and invoices can be off by cents. The stored DM/Euro factor (such as 1.95583) is cut to four decimal places when settings are read from the record. The printed equivalent must use the factor exactly as stored.

Right now Settings::fromRecord turns o_dm_euro into a Decimal through Decimal::fromStored. As far as I can tell, Decimal holds ten-thousandths, so a factor like 1.95583 loses its last digit before totals() multiplies gross by it and rounds with round2. A factor is not an amount, so Decimal's scale is the wrong home for it. Widening Decimal's precision would touch every amount in the program, so I keep the factor as a double. The struct member becomes double with a default of 1, and fromRecord reads it with factor.toDouble(). A null field still falls back to 1.

The multiplication then needs a helper next to storedLine(), converted(). It reads the double as its shortest decimal text and multiplies exactly, rounding half to even to the cent and signalling overflow with AppError 6. Tests should cover 1.95583 against a gross where the fifth digit changes the cent, a half-cent tie, and a null field giving 1.